The view sources no longer match the project's formatting. The chord memory slider builder is one example, and other views have the same problem. Long calls run past the column limit, and short ones are wrapped for no reason. This makes diffs noisy and inconsistent. Reformat these files to the house style so that later changes stay readable and reviewable. Runtime behaviour must not change.

In ChordMemorySliders::body the loop pushes one View per slot. Each View wraps a ChordSlider, gets an unbounded frame and a testId built from "chordSlider" plus the slot index. The code is correct, but the whole expression is hung from the opening of push_back, so the designated initializers sit deeply indented. Other views show the same drift: long calls overrun the limit and short ones are split needlessly. The fix is to apply the formatter's layout consistently. Here that means breaking after push_back( and hanging the View and its chained modifiers at a normal continuation indent.

This is purely a whitespace change. The captures stay exactly as they are: slots by value, store by reference, the shared edit storage, and the std::exchange on edit->open before endTransaction. The hstackOf spacing and the 190 height stay as well. I am not restructuring anything, for example by extracting a helper, because the goal is layout only. The build and existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.